The image-codec benchmark makes its own temporary folder under /tmp and cleans it up at the end of main. Several other benchmarks and a shader-precompile test each do something similar, and each does it differently. Some remove their folder at exit and some never do, so stray /tmp folders pile up. Every benchmark should get its scratch folder the same way and have it removed when the process exits, with no cleanup code of its own.

Right now this file's Folder() keeps a static string made by mkdtemp on "/tmp/orvex-bench-XXXXXX", and it falls back to "/tmp" if that fails. At the end of main, RemoveFolder() checks for the "/tmp/orvex-bench-" prefix so it never touches plain /tmp. It then walks the folder with opendir/readdir, unlinks each entry and calls rmdir. That walk is only one level deep. Cleanup also runs only if main reaches its end, so an early exit or a crash leaves the folder behind. The other benchmarks repeat the same mkdtemp pattern, with atexit calls to "rm -rf", a RemoveTree at the end of main, or nothing at all.

I'm putting folder creation and removal in one shared helper, BenchScratchFolder, which takes an optional name prefix. The removal is meant to happen at process exit, not at the end of main. Folder() becomes a static initialised from that helper, and RemoveFolder, its call in main, and the dirent include all go away. I still need to confirm that the helper actually registers removal at exit and does a recursive delete. Other benchmarks make subfolders (Splash, Shaders, numbered proc dirs), so a one-level walk would not be enough. I'm not keeping the local prefix guard. The helper needs its own check that it never deletes a fallback like /tmp.

The other callers change the same way. The precompile test uses a matching support type, ScratchFolder, and drops its RemoveRoot calls. To test this, I'd run a benchmark and check that no orvex-bench folder is left afterwards. I'd also check that a failure to create the folder still produces a usable path.